Loading a download list currently accepts any file that can be opened. If a user picks a program, an image or other binary file by mistake, its bytes become "paths" in the file-name fields and overwrite whatever was there. Loading should refuse a file that cannot be text and leave the fields as they were. The user should be told plainly that the file is not a download list, which is a different message from the one for a file that cannot be opened. Real lists must still load, including tabs, UTF-8 names and Latin-1 bytes.

Today `DownloadListFile::Load` returns a bool. It is false only when the file cannot be opened, and in that case `fields` stays unchanged. Any file that opens is split into lines, and line k fills field k. So an ELF binary or a PNG loads "successfully" and its bytes replace the user's paths. The panel then shows garbage. The only failure message it has is "could not be opened", which would be wrong for this case anyway.

A list is nothing but paths, one per line, so the test for "is this a list" can be simple. The file is refused if it holds a control character other than tab, CR and LF, or a DEL (0x7F). I want that check to cover the whole file, not just the lines that fill fields. A binary file can easily begin with a few bytes that look like text, and a control byte after the fourth line still means the file is not a list. I don't want to guess an encoding or treat high bytes as suspect. UTF-8 names such as "Müller" and Windows Latin-1 bytes such as 0x96 or 0xE4 are ordinary text in such lists and must keep loading. My tests expect 0x96 to come back as U+0096 and 0xE4 as U+00E4.

A bool can't tell the caller which of the two failures happened, so `Load` should return a three-way status: `Ok`, `Unopenable` and `NotText`. I considered keeping the bool and adding an out-parameter for the reason. That still leaves every caller free to ignore the new case. An enum, switched on, makes the panel and the fuzzer handle it. The contract stays the same in spirit: unless the status is `Ok`, `fields` is untouched. That also means the check must finish before anything is written to `fields`.

There are edge cases worth pinning down. The file is read in pieces, so a NUL that sits just past `TextLineReader::kChunkBytes` must still be found, which means the scan cannot stop at the first chunk. A NUL inside a path, a form feed at the end, an escape sequence at the start, a DEL in a name, and a stray 0x01 after the lines the fields use are all refused. An empty file is still `Ok` with every field set to the folder. Missing files and directories stay `Unopenable`.

Beyond this test file, several other places need changes. The header comment and signature change. `CDownloadPanel::LoadDownloadList` switches on the status and gets its own message for `NotText`, saying the file is not a text file and that the file names were not changed. The panel test should check that message for both an ELF header and a list with an embedded NUL. The fuzz harness can compute the same control-character predicate independently. It should check that `Ok` and `NotText` agree with that predicate, and that a refused file leaves a sentinel field alone. The save-and-reload round trip there, and in `SavesWithCrLfAndRoundTrips`, now compares against `Ok`.

In this test file I convert the existing assertions from true/false to explicit statuses. I add a row to the accepted table that mixes a tab, UTF-8, Latin-1, and a bare CR and LF as line ends. I also add a new table-driven test in which every non-text row must give `NotText` and keep "kept" as the only field. It needs `TextLineReader.h` for the chunk size, so the boundary row follows the real buffer size rather than a guessed number.